The assembler changes the operands its callers pass in. Some instruction families write a default size into the caller's operand when none is given. Each family also decides memory-operand sizes its own way: x87, movq, and the MMX/SSE memory size each have their own rules. As a result, the same operand can assemble differently depending on what ran before it, and size mismatches are caught in some places but not others. The assembler should only read the operands it is given. Every family should get operand sizes decided the same way, and a missing or impossible size should be reported clearly rather than silently guessed.

In this file the wide-operand helpers, rotWide and regmemWide, take mutable POperand arguments. vectorMemSize picks the size of an MMX or SSE memory operand from the row: 4 for IF_M32, 8 for IF_M64, otherwise 16 for an XMM register and 8 for anything else. That is one of several per-family size decisions. The x87 handlers assign p1->size = 4 into the caller's operand, and doMOVQ checks its own qword size. I want one place that decides every operand's size, working on copies before dispatch, and assemble taking const TOperand* throughout.

So vectorMemSize goes away here, and its rule has to survive in the central settling step. The file's header comment stops claiming that job. rotWide and regmemWide switch to const TOperand*. They already build their dword halves in local copies such as hi, and they pass those to inner and doREGMEM. inner takes const pointers now, so nothing in these helpers writes through p1. wideSize must accept a const pointer, which I still need to check. refuseWide becomes public in the header, presumably so the settling code can refuse sizes with the same asmNoQwordForm text. I keep that refusal behaviour as it is.

Tests should pin down four things. Assembling the same operand twice gives identical bytes. An operand's size field is unchanged after assemble. MMX and SSE memory operands without a size still come out at 8 or 16 bytes, or at 4 or 8 bytes for m32/m64 rows. The qword not, neg and shift sequences in this file still emit exactly what they did before.